The Draw tests still speak Qt directly. They compare colours as QRgb, snapshot the picture as a QImage, and check what the window shows by grabbing a widget through Draw2D->Window(). Other tests are moving to plain colour values and a shared pixel grid, with Qt-specific access reached only through one toolkit seam. These tests should do the same: compare colours and whole pictures as toolkit-free pixel data, and check the on-screen window through a common helper. This keeps test expectations independent of Qt and consistent with the rest of the suite.

Today this test file declares its reference colours white, red, teal and purple as QRgb. The edge table and the markPixel lambda carry QRgb too. For FromTheSecondClickOnTheAxesAreTwoPixelsWide it copies Picture() into two QImages, once and twice, and diffs them pixel by pixel with QImage::pixel. The first test ends by grabbing Draw2D->Window(), cropping 500 by 500, converting to Format_RGB32 and comparing the result with Picture(). All of this ties the tests to QImage and to the form handing out its Qt window.

The broader direction elsewhere is clear. Pixels, the 0xRRGGBB row-by-row grid with At and a defaulted operator==, moves out of the X-display client into its own header so every test can share it. Qt access goes through Toolkit::Window, Toolkit::Widget and Toolkit::Image instead of members on the forms, buttons and bitmaps. So this file should use Rgb for colours, PixelsOf(Picture()) for snapshots, and a Shown helper for what the window displays. I expect Shown(*Draw2D, 500, 500) to wrap the grab-and-crop that is written inline today, probably through Toolkit::Window. I still need to check that it gives the same 500 by 500 region from the top-left, with no alpha, so that comparing it against PixelsOf(Picture()) means what the old RGB32 comparison meant.

I could keep QImage snapshots and only swap QRgb for Rgb. But then the "same picture on every click" assertion would still rest on QImage equality, and the file would go on including Qt image types only for tests. Converting once into Pixels makes snapshots plain values. They are cheap to compare, and gtest can print them through a helper like Hex if needed. Pixel(column, row) has to return Rgb, or at least something comparable to it, for markPixel and the EXPECT_EQ against red to keep compiling cleanly. That needs a look in the fixture.

There are edge cases. With QImage, Picture().copy() was needed because Picture() probably returns a reference to live data. PixelsOf builds an independent value, so once and twice cannot alias the bitmap as it changes. Colour values must match exactly, so PixelsOf has to drop any alpha byte: QRgb from an RGB32 image carries 0xFF in the top byte, while the constants here have none. Under QRgb, white = 0xFFFFFF would not have equalled a pixel read that way, so I should confirm how Pixel and PixelsOf mask.

The tests should still pin down the same behaviour. The axes, the ticks and the triangles land on the listed pixels. The window shows exactly the picture. From the second click on, more than 900 pixels differ from the first click, all of them red and next to an axis. A third click reproduces the second picture exactly.